On desktops whose style decorates dialog buttons with icons, the warning box from MessageBoxService shows an icon on its Ok button. The box itself deliberately carries no icon, so a decorated button looks out of place next to the plain text. The Ok button should stay plain on every style, and a test should catch any regression even on platforms whose default style never draws button icons.

The warning test today opens the box through MessageBoxService, inspects it from a zero-delay timer inside the box's own event loop, and checks the title, the text, that only Ok is offered, that the icon is QMessageBox::NoIcon, and that the box is modal. It never looks at the button's own icon. The test platform's default style probably answers no to SH_DialogButtonBox_ButtonsHaveIcons, so the icon never appears there and the test passes while users on icon-happy desktops see a decorated Ok. To reproduce their setup I install a small QProxyStyle that returns 1 for that hint and passes every other hint to the base style. I set it once in initTestCase with QApplication::setStyle, which takes ownership of the style object. That is simpler than hunting for a real platform style that has the behaviour.

Inside the timer, before clicking Ok, I record whether box->button(QMessageBox::Ok)->icon() is null, and after exec returns I assert it. The read has to happen before the click, because the box goes away once it is answered. The service itself still needs a look. It probably has to clear the Ok button's icon after the standard button is created, so that it works no matter what the style asks for. The existing checks on the title, text, buttons, box icon and modality stay as they are.